The unit tests for hot corners and the hotkey manager have grown redundant. Several tests build the same state from scratch only to check one more property. Some corner hit cases repeat points that the hot corner monitor test already drives through. One long pointer path is hard to read as a single list. I want the suite trimmed so that each behaviour is checked once, continuing from state an earlier check already set up. Nothing the tests protect today should be lost. The goal is fewer, denser tests that are quicker to read and maintain, in line with the tidying of the other test files.

The corner hit table in CornerHitTest opens with four cases that sit just inside each corner: {2, 798} top-left, {998, 799} top-right, {1, 1} bottom-left and {999, 2} bottom-right. The rows after them probe the exact edges at sensitivity 6, such as {6, 794} against {7, 794} and {6, 793}, and also points outside the screen. Those edge rows carry the real information. The near-corner points also come up in HotCornerMonitorTest's pointer path, and its final call list includes bottomLeft and bottomRight. Dropping the four rows probably costs no coverage, but I still need to check that every corner is still reached by some remaining case.

In FiresOncePerEntryAndRearmsOnlyWhenSeenOutside, one moveThrough call takes nine points, one per line. I want to split it into two calls at the point where the pointer goes from one corner straight into another. The first call ends with the return to top-left after passing through the middle. The second starts at {998, 799}. The sequence of moves stays identical, so the expectations should not change.

The larger saving comes from merging tests that duplicate setup. CornerIsSpentBeforeTheCallbackRunsOrWithoutOne ends with calls holding only topLeft. OneHandlerWhileStartedAndNoneAfter then starts fresh only to check start, stop and destruction. I will carry the first test straight into those checks. Calling monitor.start() again must still leave exactly one live handler, as the fresh test already pinned down: starting twice must not register twice. After stop, a move to {2, 798} must not add anything, so the assertion becomes that calls still equals topLeft alone rather than being empty. A temporary HotCornerMonitor that starts and is destroyed must still leave zero handlers. The merged test needs a name that states both halves.

The two HotkeyManagerTest cases follow the same pattern. The second one rebuilt a slot held elsewhere, added three bindings and called clearAll, only to call clearAll again and check release-once and restarting ids. The first test already ends with clearAll and a drained queue that gives "dad". I will continue from there. A second clearAll must leave service.unregistered equal to service.issued, which shows no handle is released twice. The next add, now binding 6 to 'e', must be registered with id 1 again. The press that follows should append 'e', so runs becomes "dade". Adding 'f' and resetting the manager must release everything, and a later press must reach nothing. Because the state now carries over from the first half, the issued count becomes 5 instead of 4. I need to confirm that figure against the fake service rather than trust my count.

Two smaller edits go with this. The RegisterCall alias is used only once, so I will spell out test::FakeHotkeyService::RegisterCall at that spot and delete the alias. I also want to drop the installCalls equals 1 check. Before removing it, I should look at whether another test still asserts that the manager installs the service only once, so that this property is not left unchecked.

The merged tests must pin down the same things as before. A second start keeps a single handler. Stop silences the monitor without clearing earlier calls. A repeated clearAll releases nothing twice. Ids restart at 1. Destruction releases the rest. After the edit I will run the suite to make sure the new expectations hold: the topLeft-only call list, "dade" and the issued count of 5.